Filters built from a compiled expression record are tested row by row through the general expression evaluator, even when the expression is nothing more than field-versus-constant comparisons and IS NULL / IS NOT NULL checks joined by AND and OR. That is the shape most filters take, and it should be testable directly against a row's stored slot bytes instead. The evaluator should be able to hand out such an expression in a simple structured form. Expressions of any other shape should fall back to normal evaluation, and results must be identical either way.

Today ExprEvaluator compiles a record into a Plan of nodes and answers only one question, through Matches: does a row satisfy the expression. Plan::Eval walks the nodes recursively from index 0. Nothing outside can see how the expression is built, so a caller cannot route simple filters to a faster slot-level path. I want a ComparisonTree accessor that returns the expression as a flat tree of AND, OR, compare, text, IS NULL and IS NOT NULL nodes, or nullopt when any part falls outside that shape.

I'll add AddToTree on Plan. It recurses from the root and reserves each node's own entry before its operands are appended, so the root stays at index 0 and the children's indexes are known. For compare and text nodes I accept only a field on the left and a constant on the right. Anything else, such as the reverse order, arithmetic or function calls, makes it return false, and the whole tree is then refused. I copy op, caseInsensitive and partial as they are. The constant's text still points into the evaluator's record, so the tree must not outlive the evaluator. The header comment will say so, and ExprRowTest keeps both the evaluator and the tree together. I could instead have the slot matcher read Plan nodes directly, but a small public struct keeps the Plan private.

The predicate factory has to change so it holds an ExprRowTest that binds a matcher per row layout, using the layout's new BlankByte and BlankMask helpers. The fuzzer should pin down agreement: whenever a tree exists and a matcher compiles, the matcher's answer on the value slot and on the all-null slot must equal what Matches returns, or the fuzzer aborts.